Fallible calls across the shell layer return a raw std::variant of a value or shell::Error. Every caller has to use get_if and get to pick the two apart, and this ceremony is repeated in the app code, the tests and the benchmark. We want one result type that reads like a value-or-error: test it, take the error, or dereference it for the value. This cuts noise and makes misuse harder.

Right now OpenFiles::lock and the dialog calls hand back variants, and so do restore, recover, bind, bind_tab and the others. The test fixture checks for shell::Error with get_if and throws its text. It then reaches into the OpenFiles::Guard with std::get and dereferences that to copy the Sessions. poison does a bare std::get to clear the guarded sessions. With shell::Result<T>, which probably offers an explicit bool, error() and operator*, snapshot becomes "if (!locked) throw locked.error().text; return **locked". The double star goes through the Result and then the Guard.

ScriptedDialogs' OpenAnswer and SaveAnswer aliases have to follow the Dialogs interface, or the overrides stop matching. In poison, dereferencing an error Result would be undefined where std::get used to throw. That is fine there, because the lock is healthy before poisoning, but it still needs a look. The existing tests should still pass unchanged: a poisoned lock reports an error, and snapshot surfaces it.